When a screen reader lands on a rest, it currently announces nothing useful about it. We get the generic item text with no duration, no dots or tuplet, no cross-staff placement and no voice. Blind users can't tell one rest from another. Rests should be described the way notes are: by duration and dots, by tuplet kind, by whether they are moved a staff up or down, and by voice when that matters.

Rest currently inherits its screen-reader texts from ChordRest, so a rest only says its type name. The spoken duration wording (tuplet word, dots word, value name) is useful beyond rests. So I'm putting it on ChordRest as durationUserName. Rest then overrides accessibleInfo and screenReaderInfo and builds on it. For a rest whose CrossMeasure is SECOND, I speak the base duration type without dots. That piece is the continuation of a tied-over value, so naming its dots would mislead. accessibleInfo is the detailed form and always gives "Duration" and "Voice". screenReaderInfo is the terse form. It adds the voice only when the measure has voices on this staff, and it adds "Cross-staff above" or "Cross-staff below" from the sign of staffMove.

The header needs the two overrides declared. The tests should pin down three things. First, a double-dotted quarter reads "Double dotted" plus the name, and it drops the dots once the rest is marked as the second cross-measure part. Second, a plain half rest omits the voice in screenReaderInfo. Third, staffMove 1 appends "; Cross-staff below", while accessibleInfo still reports "Voice: 1".